A second start of the OCR tool always exits 0, whether or not the running instance opened anything. A script that passes a text file, a missing path or nothing at all learns nothing. Relative paths are handed over as typed, so they resolve against the running instance's working directory rather than the caller's. With no session bus at all, the start quietly forwards to nobody and exits 0 without a window. The later start should pass on the file it means, exit with the running instance's answer, and print one line on stderr saying why when it fails. Without a bus, the tool should simply run on its own and warn.

Today `main` treats any failure of `registerService` as "another instance is running". It builds an `OcrInterface` proxy, logs `main 117`, calls `openFile(filePath)`, throws the reply away and returns 0. On the service side, `DbusOcrAdaptor::openFile` invokes the application's `openFile` without reading its result and returns true. That matches its header comment: the caller learns the request arrived, not whether it opened. So there is no answer to pass on, even if the later start wanted to.

The root cause has two parts, and both need fixing. The adaptor has to return what the application's `openFile` actually returned, using `Q_RETURN_ARG(bool, opened)`, and its comment has to say so. On the caller's side, `main` has to tell three situations apart. We may own the name. Someone else may own it. Or there may be no bus at all. The current code folds the last two together. I'll take the role decision and the forwarding out of `main` into their own small units. That keeps `main` readable and lets the forwarding path own its exit code and its stderr line. I'm not just adding `if` branches around the proxy call. When we own the name, we still register the object and the adaptor, and `-u` still waits on the bus. When we run without a bus, we skip the registration and go straight to `application->openFile`, so the user gets the image's own window.

The forwarding side has several cases. With no argument, the call still goes out with an empty path, the answer is false, and the message should be "no file given" rather than a generic refusal. A relative path has to be made absolute against the later start's own working directory, with dots cleaned up. Then `elsewhere/../relative.png` arrives as the same clean path as `relative.png`, and a same-named file in the running instance's directory is never picked by mistake. A false answer gives exit 1 and "not an image". That covers a text file, a missing file, and `-u` on its own, which is still forwarded as `-u`. If the call itself errors, for example because the name is owned but nothing is served there, the message is "no answer from the running instance", also exit 1. Every message gets the `tavrel-ocr: ` prefix and there is exactly one such line, so a script can match it.

A refusal during a running recognition now comes back as false as well. Callers that assumed true, such as the burst test and the refusal test, change to expect false. The later-start test already retries while refusals grow. It now keeps the last run and checks it after the loop, because an early attempt can legitimately fail with exit 1.

Without a bus, the warning "warning: no D-Bus session bus" should appear once and the process should stay running with the image window. There should be no `main 117`, since nothing was forwarded. `-u` without a bus cannot work, so it exits 1 and says "-u/--dbus needs a D-Bus session bus".

The tests should pin these down. The later-start cases carry the forwarded path, the exit code, the expected reason or none, and the window count. A new test owns the name with no object behind it and runs an event loop while the later start runs, so the error reply is sent promptly. The no-bus test checks the window geometry, so it is clearly the image's window and not the start window. The D-Bus service tests expect `(false,)` for text, an empty path and a missing file, and `(true,)` for an image.